The calendar test for the date edits does not behave like a user. It triggers the drop-down action directly, emits the calendar's clicked signal with a date of its choosing, and forces the data-aware edit to post its value by calling its exit handler. So it would still pass if the drop-down button were hidden under another control, if clicking a day did nothing, if the pop-up stayed open, or if leaving the edit did not write the field. The test should open the calendar, pick a day and leave the edit by real mouse clicks, and confirm that each step has its visible effect.

Today `OpenCalendar` calls `trigger()` on the edit's calendar action and then searches the top-level widgets for a visible `QCalendarWidget`. The test then does `emit calendar->clicked(QDate(2024, 5, 10))`, which sends a date the calendar never showed. For the DB-aware edit it calls `rxDate->DoExit()` by hand to get the value into the query. Each shortcut skips the part a user depends on: the button must be reachable, the day must be clickable in the grid, and the field must be written when focus actually leaves. The other test files are moving the same way, using `WindowClick` and `KeyboardKey(Qt::Key_Tab)` in place of `SetFocus`, `SetChecked` and `DoExit`.

To open the calendar I want to click the real button. The action is shown by a `QToolButton` whose `defaultAction()` is that action, and it should be a child of the action's parent, so I search `button->parent()` for it. Before clicking I check that `childAt` on the window, at the button's centre mapped into window coordinates, returns the button itself. That turns "the button is covered" into a clear failure instead of a click that silently lands on something else. I keep the search for a visible calendar as its own helper, because I also need it afterwards to check that the pop-up has closed. If no button matches, nothing is clicked, the helper returns null and the existing `ASSERT_NE` reports it.

That covering check matters right away. On this form `DBDateEdit1` probably sits over the first edit's button, so I move it down with `SetTop(100)` before using it. The lookup combo in the DB-controls test gets the same treatment because it probably overlaps the check box.

To pick a day I click a cell in the calendar's internal `QTableView` rather than emitting a signal. I start at row 1, since row 0 is probably the weekday header. When `verticalHeaderFormat()` is not `NoVerticalHeader`, column 0 holds week numbers, so I start at column 1. Scanning row by row, the first cell whose data equals the wanted day belongs to the month shown. The leading cells from the month before are never under 22. The trailing cells from the next month can repeat small numbers, but only later in the grid. For 10 and 11 that first match is the right one. If no cell matches I report it with `ADD_FAILURE`.

Because a real click can only pick from the month shown, the expected dates change. The first edit opens on March 2024 (its selected date is 2024-03-01), so clicking 10 should give 10 March 2024, not a date in May. For the DB edit I don't want to assume which month opens, so I build the expected date from `yearShown()` and `monthShown()` before clicking.

The test should pin down several things. After each day click the pop-up is gone. The dataset is in `dsEdit` after picking. Clicking `other_`, rather than calling `DoExit`, writes the picked date into `DATA`. The read-only part that follows stays as it is.